Several C++ sources and headers do not match the project's current formatter style. The CSR conversion header, its implementation, the pattern-matrix code and the column-preparation code still wrap lines at a narrower width than the formatter now uses. A stray blank line also follows an include. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The header declares the two `csr_from_coo` overloads, `check_csr_limits`, and the `extern template` declarations for `csr_from_coo_typed` at 32- and 64-bit index widths. The parameter lists are broken early, in a style that predates the current column limit. The matching source file has the same problem in the `csr_index_bits` guard and the `wide` expression, the vector overload of `csr_from_coo`, and the explicit instantiations. Its pointer-overload instantiations are already in the wider aligned style, so the file is inconsistent with itself. Nothing is wrong functionally. The issue is only that the formatter's output and the checked-in text disagree.

I plan to take the formatter's output as it is for each affected file and not hand-tune any of it. Running it over the whole set in one pass keeps the whitespace noise out of later real changes. Fixing files one by one as people touch them would spread that noise across unrelated reviews. In the header, the formatter joins the vector-based `extern template` parameters onto one line and aligns the pointer-based ones under the opening parenthesis. In the pattern-matrix code it re-indents the `parallel_for` lambda body and splits the long `item_bits_` update. None of this should change any token.

The one thing I have to watch is that every `extern template` declaration in the header still matches its explicit instantiation in the source, in both template argument and parameter types. If one is edited by accident, the build would probably still compile but fail at link time. The check is therefore a clean build and link, the existing test suite still passing unchanged, and a formatter dry run over these files reporting no differences. No new behavioural test is needed.